The Windows clock and scheduler tests are hand-written checks that say, in Windows terms, much the same things the POSIX, virtual and scaled clock tests say in theirs. Nothing makes every back end meet one definition of how a clock or scheduler must behave, so the suites can drift apart unnoticed. I want the clock and the scheduler checked the way audio and the registry already are: one shared set of expectations run against every back end, Windows included, with each back end declaring only its own timing slack. The Windows-only behaviour should keep its own tests.

The Windows test file already runs the audio and registry contracts against waveIn and the registry. The clock and scheduler, though, each have their own tests here. `CountersAgreeInTheirUnits` sleeps 200 ms and bounds the performance counter, the millisecond timer and the tick count against one another. `PauseGivesTheProcessorAwayForAboutItsLength` checks two pause lengths. `OffersTheOneMillisecondPeriodAndEndsWhatItBegan` pairs `BeginPeriod` with `EndPeriod`. `PinsAThreadAndGivesBackItsPreviousMask` pins the current thread to its lowest allowed processor and checks the masks that come back. The POSIX clock and scheduler tests repeat much of this in their own form, which is the duplication I want to remove.

I will move the shared expectations into a `ClockContract` and a `SchedulerContract`, parameterised the way `AudioContract` is. Each takes a name and a factory returning a shared instance, plus tolerance fields where back ends differ. The alternative is to keep per-platform tests and copy assertions between them. That is what already exists, and it gives no guarantee that Windows and POSIX mean the same thing by "sleep" or "pin".

For Windows the tolerances should carry over the numbers the old test used. `timerToleranceMs` is 20 and `tickToleranceMs` is 40, because both the timer and the tick count can step by about a scheduler tick of 16 ms. `sleepEarlyMs` is 1, since the old test accepted 199 ms for a 200 ms sleep. `sleepLateMs` is 800, which matches the old ceiling of under 1000 ms. `pauseLeastShare` is 0.9. I am leaving the pause's late bound at whatever default the contract sets, and I should check that the default is not tighter than Wine can manage. The old test allowed an extra 30 ms. The same contract will be instantiated for the POSIX, virtual and scaled clocks with their own bounds. The virtual clock advances exactly, with a 4 ms tick. The scaled clock stretches real lateness by its scale and may return a short pause at once, so its least pause share is 0. That spread shows the parameters are really needed.

What stays Windows-specific stays in this file. `GetTimerCaps` must report a minimum period of 1, and `BeginPeriod(0)` must fail, so that test becomes `OffersTheOneMillisecondPeriodAndRefusesNone`. The check that the maximum period is at least the minimum, and the begin/end round trip, leave this file. I need to confirm the clock contract covers them, or that they are worth keeping somewhere. The affinity round trip also leaves. That covers the process mask lying within the system mask, pinning to the lowest bit, getting the previous mask back, and a null thread returning 0. The scheduler contract should own all of it, because the POSIX scheduler tests drop the same generic checks. The priority test `RaisesThePriorityAndNormalGivesBackTheClassItHad` is untouched.

The includes grow by `<memory>` for `std::make_shared` and by the two contract headers. The header comment also has to say that the clock and scheduler contracts now run here, and that the remaining tests cover only what those contracts leave out.

The contracts themselves should pin down a few things. The counters must agree in their units within the given tolerances. A sleep must last no less than its length minus the early allowance and no more than the late one. A pause must give up at least its share of the requested time. Setting an affinity mask must return the previous mask and restore it. A null thread or an empty mask must change nothing. Each instantiation needs a readable name through `ClockContractName` and `SchedulerContractName`, so that a failure under Wine is reported as the Windows case.